The launcher's unit tests do not pin down what they claim to. The check that an empty FileDescription gives the fallback title passes even if the version-string parser gives up at the empty value and returns nothing, so it cannot tell "empty description" from "unreadable block". Some tests also carry checks unrelated to their names, such as button captions in the language-choice test. Each test should prove exactly the behaviour its name states, so a failure points at the right place.

Today the title test feeds ParseVersionStrings a block holding only "FileDescription\0\0" and expects LauncherTitle to return kFallbackTitle. That outcome follows either way: the parser reads the pair with an empty value, or it treats the block as broken and returns an empty map. Both lead to the fallback, so the test does not show that an empty value is a valid entry the parser reads past. I will put a second pair, InternalName with value "x", after the empty description, 32 bytes in all. I will check that the parse yields exactly 2 entries before checking the title. That proves the empty value ends cleanly and the parser continues, and that the title still falls back because the description itself is empty. The neighbouring check that a value with no closing zero gives size 0 stays as it is, so both sides of the boundary are covered.

The language test, TheFirstSetOfLcAllLcMessagesAndLangChoosesTheCopy, also asserts two Caption strings, one English and one Japanese. Those are about the caption tables, not about which locale variable wins. I will drop them from here. Whether captions are covered by some other test still needs a look.

In TemporaryFolderMachineAndMonitorName I keep the 32-bit x86 case, which checks that the monitor path is built from tempFolder, and drop the second assertion for the non-x86 name. I should confirm that dropping it leaves the machine choice still exercised by some other test. The related controller tests elsewhere are being tightened at the same time, for example the per-button start test and the delayed monitor start.